A planet panel is arriving beside the map, with its own labels and combo boxes. The main window tests do not account for it. The startup check counts every combo box in the window and expects each to read "Random", which the panel's boxes would break. The text-fit check never sees the panel while it is shown and holding a planet. The tests should keep guarding the generator controls and should also check that the panel's visible texts fit.

The startup test currently collects every QComboBox under w.form, expects each one's currentText to be "Random", and expects 11 of them. The panel's facility combos, such as Facility13, will also be children of the form. So "every combo" no longer means "every generator control". I am scoping both the loop and the count to the Panel_Controls widget. That keeps the 11 and the "Random" defaults as a statement about the generator column only. I could instead filter by object name, but the container states the intent more plainly. The fixture now calls show_panel(false) before resizing to 979 x 750, so the other layout expectations in that test are checked with the panel hidden.

The text-fit test walks all QLabels, QPushButtons and QComboBoxes. To cover the panel, I generate a galaxy by clicking LMDButton1 and waiting, call show_panel(true), then select_planet(3) so the panel's labels hold real text. Two kinds of label need excluding. A hidden label's width is not meaningful. A word-wrapped label, probably the planet's links or the galaxy figures, wraps its text instead of needing its full single-line width. So labels are checked only when isVisibleTo(&w.form) holds and wordWrap is false.

Buttons and combos are still checked unfiltered, as before. If a hidden panel button ever fails the fit check, I should look at that loop. The panel's own behaviour is covered in its own tests, so this test only needs to pin down that the startup defaults are unchanged and that the shown panel's visible text fits.